When someone pastes a number copied with surrounding spaces and a trailing line break (for example " 150,5\r\n") into one of the input boxes, the box should end up showing just the clean number. Pressing Enter should then accept it without an error dialog, with the same value as if it had been typed by hand.

Today a QLineEdit built by the Caixa helper is a plain QLineEdit. What a paste leaves behind when the clipboard holds leading spaces and a CR/LF is probably not clean. The visible text can then differ from what validation reads, and Enter on the offset box can either raise a refusal modal or store something other than 150.5. I want every Caixa box to keep its content to a single trimmed line. So I'm adding a small SoUmaLinha helper in a new UmaLinha header and calling it from Caixa. That is one place, instead of trimming inside each box's parse path, and every box built by Caixa gets the same behaviour.

The edge cases are a leading space, a trailing "\r\n", and the comma decimal separator under Local(','). The test selects all the text in caixaDesloc(1), sets the clipboard to " 150,5\r\n" and pastes. It then checks three things: the text reads "150,5", Enter shows zero modals, and FreqProt(1) minus FreqEspHz equals 150.5.